Snapshot copies and the store's folders are created with default permissions, so a copy of a private file can end up readable by other users. Snapshots should never be more readable than their source, and the store's folders should be accessible only to their owner.

In CopyUnchanged, the file that receives the data gets the copied bytes. Once the copy completes with the source stamp unchanged, the file is closed and counted as Copied, and nothing ever adjusts its permission bits. The snapshot's mode therefore depends on how the temporary file was created rather than on the source. TSnapshotBatch::Add also calls EnsureFolder, which probably creates directories with ordinary default modes. To fix this, just before closing I apply the source's permission bits to the output descriptor, taken from the open input with PermissionBitsOf and set with SetPermissionBits. For the folder I switch to CreatePrivateFolders.

Setting the bits on the open descriptor avoids a window where the finished copy sits at wider permissions. The same helpers should cover the log folder, the moved store folder and the temporary-file mode, so the rule holds everywhere. A test should check that a snapshot of a 0600 source comes out 0600 and that newly made store folders are owner-only.